The score form's tests keep a private fake of the window's controls, and the fuzzer and the micro-benchmark each keep their own differently shaped one. The tests also reach into the form's internal state (points per value, the error flag, the stored values) and spell the warning texts out again as literals. Any refactor of that state, or any rewording of a message, breaks tests even when nothing a user sees has changed. The tests should use one shared fake of the controls and assert only what the window shows, in the order it happens.

Today the test file defines its own RecordingControls. It exposes public pct, crp, dip and score strings and a log that records focus, select and warn calls, but not caption changes. The score is checked separately through the score field. On top of that, most tests check form.state(): intPuntiPCT and intPuntiCRP in points, blnErrore in refusalOrder and refusalOnEnterDoesNotWithholdNextScore, varPCT in refusedValueIsStillBanded, strDipUrine and intPuntiDip in unrecognisedDipstickKeepsItsPoints, and the zeroed fields in resetForgetsValues. None of these is visible to a user. They tie the tests to how the form stores its work, not to what the window does.

The fuzzer has its own recording class that keeps warnings and a caption and ignores focus and selection. The benchmark has a FixedControls that keeps nothing. I want a single recording-controls header that all three include. It should be built from the three entry texts and should record every call in one ordered log, the score caption included. A shown score is logged as "score N" and a clearing as "score cleared". It also needs a way to forget the calls made so far, so a test can set a prior caption or run a first step and then assert only what follows. It needs a way to change an entry's text between calculations, and a way to read the current caption. With that in place the tests compare whole logs, and ordering mistakes show up that separate checks would miss.

The points test drops its pctPoints and crpPoints columns. It expects exactly "focus cmbDipUrine", then "focus txtCRP", then the score, which matches CRP being read before PCT. In refusalOrder, an earlier caption of "7" must be cleared before the first warning, so the expected log is "score cleared" followed by each row's refusal sequence. The warning texts are built from kMsgValoreImplausibile and kMsgDipstick, prefixed with "warn ", so the prompts have one source. The InputPCT test now pins the full refusal, which is the warning, then focus and select on txtPCT. After forgetting those calls, the next calculation must show the accepted-value focus moves and "score 4" with no warning. That is what "does not withhold the next score" means from outside.

Two tests exist only to pin internal state. refusedValueIsStillBanded checks that a refused 600 is still stored and banded. unrecognisedDipstickKeepsItsPoints checks that the dipstick's old points survive an unmatched text. Neither has a visible effect beyond the empty score that refusalOrder already covers, so I am dropping them rather than asserting internals. The reset test becomes resetClearsTheScore: after a score of 9, reset must log only "score cleared".

For edge rows, I am adding 4.9e-324 for both values. It is the smallest positive reading and must be accepted, since the check is strictly greater than zero, and it scores 0. I am also adding "nEGATIVO" to show that case-insensitive matching works for the negative word too. The decimal-comma row goes, probably because reading belongs to the number reader's own tests, though I should confirm that it is covered there.

Beyond this file, the fuzzer should build its expected log the same way: "score cleared" first, then per value either a focus move or warn, focus, select. The benchmark should drive ScoreForm through the shared controls. I also need to check how the shared class logs an initial empty caption. The points log has no "score cleared" while refusalOrder and reset do, so the class probably logs only actual caption changes, and the tests must agree with whatever it does.